The builder that produces animation data and texture files sits in the test support code under a test-flavoured name and namespace. It is really a writer for the animation file format: it lays out layers, sequences, frames, tiles, points, rects, bounds, callbacks and the storage, packing and streaming options. Code outside the tests cannot reach it without depending on test support. I want it to live with the format code, under a name that says it writes files, with every existing test using it and passing unchanged.

Today every animation test builds its input through `dvtest::AnimFixture`, included from `tests/support/AnimFixture.h`. The chained calls describe a whole file: `Layer` (with an optional depth `Real`), `Sequence(name, frames)`, `Frame`, `Tile`, `Point`/`Points`, `Rects`, `Bounds`, `Callback`, `FrameLayers`, `Storage`, `Packed`, `Streamed`. `Build` returns a `dvtest::AnimFiles` that holds the `anim` and `tex` byte strings, along with helpers such as `Put32` and `FrameEntryOffset` that tests use to patch raw bytes. `AnimDataFixture::Add` takes either of the two and calls `Write(m_tablet, name)` so the game's path registry finds the result by name.

Nothing here is test-specific. It is a serializer for the format, and the name "fixture" hides that. I will move it into the formats area as `dvfmt::AnimWriter` in `formats/AnimWriter.h`, and put `AnimFiles` in `dvfmt` too. Both belong to the same format, and `AnimFiles` exposes the byte-level helpers a writer's callers need. I considered leaving the header in test support and adding a `dvfmt` alias, or keeping a `dvtest::AnimFixture` typedef to avoid churn. I reject both. Two names for one type invite mixed use, and the type would still live where only tests can include it. A plain rename touches many test files, but each edit is mechanical.

The test helpers that are genuinely test support stay where they are: the colours `kRed`, `kGreen`, `kBlue`, `Rgba` and `dvtest::palette`, and also `dvtest::StorageMode`. The writer must therefore not depend on them. `Tile` takes a colour, and I still need to check that the colour type it accepts is defined outside test support, or give the format code its own. The same goes for `Write`: in the fixture it receives the fixture's `m_tablet`, and a format-side writer should not need a test tablet type. I need to look at how `Write` gets its destination and probably give it a plain directory or path form, with the fixture passing its title path. The sentinels `kNoPoint` and `kNoRect` move with the class and are spelled `AnimWriter::kNoPoint` and `AnimWriter::kNoRect`.

The callers follow from that. `AnimDataFixture.h` includes the new header and its two `Add` overloads take `dvfmt::AnimWriter` and `dvfmt::AnimFiles`. Its usage comment changes to the new spelling. The tile-animation tests, the draw tests, the data map tests, the streamed-memory frame tests and the data tests switch their `using` declarations and `Hero()` return types. The inline builders and locals such as `moving`, `odd`, `plain` and `streamed` switch as well. The build files probably need the writer added to the formats target, with tests linking against it. I will search for any remaining mention of the old name or header.

Behaviour must not change. Every call chain is kept as is, including the order of `Layer` calls, the `Real(-1)` and `Real::FromRaw(INT32_MIN)` depths, empty sequences, and `Storage(1)` for the unknown mode. Tests that patch bytes, like inserting four zero bytes into `tex` and rewriting an offset with `Put32`, depend on the layout being identical. So the move copies the code and does not rework it.

A rename needs no new test of its own. The existing suites already pin the output closely through loading, drawing, hit-testing and raw offsets, so all of them building and passing unmodified, apart from names, is the check I want. If the `Write` destination gains a path form, I may add a small test that writing to an explicit directory and loading by name round-trips.